Several gameplay and menu files each build and post their own audio events by hand, through small local helpers that repeat the same steps with slight differences (some set looping off explicitly, some don't). I'd like one shared way to ask the audio system for a command with an optional sound name, so the player's throw and jump sounds and the rest post audio consistently and with less copy-paste.

In the player controller, a file-local PostSound builds an AudioEvent, sets Command to AudioCommand::PlaySfx, sets Loop to false, sets SoundName, and hands it to EventSystem::Instance().Post. UpdateThrow uses it for "throw.ogg" when a left click throws a bomb under the limit, and Jump uses it for "beep.ogg". The menu code, the game-flow code and the hazard contact code each carry a near-identical helper: PlayMenuSound with PlayMenu, PostAudio with only a command, PostCrashSound without setting Loop. The duplication invites drift, and the Loop handling already differs. Rather than promote one of these anonymous helpers into a shared header, I'll give the audio system itself a static post entry point that takes a command and an optional sound name. Callers already depend on the audio side, and the event stays the audio system's concern.

Here I drop PostSound, include the audio system header, and call the shared post for the throw and jump sounds with PlaySfx. I need to confirm that the new entry point leaves Loop false, or that AudioEvent defaults it to false. Otherwise the throw and beep could loop. A test should pin down that one bomb throw posts a single non-looping PlaySfx event named "throw.ogg" and a jump posts "beep.ogg", and that menu and focus-change commands still arrive with the right command values.